The window-less part of the application, the object that holds the form state and every handler and is built on the two ports, the clocks and the message box presenter, still sits under the app directory, together with its form model, message log and about text. Its name, Core, says little about what it is. The window-free logic should live outside app, in its own place, under a name that says it runs the program. The window, the test rig and the tests should follow, with no change in behaviour. Then the code that can be tested without a window is plainly set apart from the Qt shell.

Today MainForm builds a member m_core of type Core from MSComm1, MSComm2, the wall clock, the monotonic clock and the message presenter. Every slot hands off to a part of it: inputToggle and outputToggle, inputSend and outputSend, monitor, receive, modes, watch, timeOfDay, discovery, log. MainForm reads form for syncControls, syncTextBoxes and the Timer1/2/3 guards. The headers for this object, FormModel, MessageLog and AboutText are all under app/, next to MainForm and FrmMessage, which really are window code. That mix is the problem. Nothing is broken, but the layout hides which parts are free of widgets.

I am moving the class to engine/Engine.h and engine/Engine.cpp and renaming it Engine. FormModel, MessageLog and AboutText go under core/, because they are plain data and helpers that the engine and the window both use. I thought about keeping the class name Core and putting it in a core/ folder. But then "core" would name both the shared pieces and the object that owns them, and Engine reads better as the thing that runs the handlers. I also thought about a typedef so old call sites still compile. It would not help much: only MainForm, the rig and the tests use the name, and a clean rename is easier to grep later.

In MainForm the member becomes m_engine and keeps its place in the initializer list, between ui and Timer2. That matters because the member order in the header sets the order of construction, so I must rename it there without moving it. The MainForm header needs the new include for Engine and the m_engine declaration. That file is not the one I am editing here, so I still need to check it. The include of AboutText moves to core/AboutText.h. FrmMessage stays under app because it is a window. All the connects to MSComm1's onComm, and to connectionLost and reconnected on both ports, keep the same wiring, now through m_engine.MSComm1 and MSComm2. The lambdas that call reportConnectionLost and reportReconnected and then afterHandler keep their logic. The guards in Timer1_Timer, Timer2_Timer and Timer3_Timer still check form.timers before they act, so a timer a handler has switched off while a box is up still returns early.

Inside Engine only the class name, the constructors and the deleted copy operations change. Its includes now point at core/FormModel.h and core/MessageLog.h. The members and the order they are built in, log from wallClock and form.texts.Text1 and so on, stay as they are. That order matters because later members take earlier ones by reference.

The tests need the same sweep. CoreRig becomes EngineRig in EngineRig.h, with an engine member where core was, and form still bound to engine.form. Every test that builds CoreRig or reaches rig.core must change: the port tests, the modes tests, and probably the receive and log tests too. The build files, whether CMake lists or a .pro, must list the new paths and the new engine and core folders. The include paths may need engine/ and core/ added. I should also grep for any leftover "app/Core.h" or "app/FormModel.h" that a test or tool still includes.

The existing tests are the safety net. If the ports, modes, stopwatch and log tests all pass unchanged against EngineRig, the behaviour is the same. No new test is needed. It is enough that the whole suite builds against the new layout and that no stale header is left under app/ for code to pick up by mistake.